The process benchmark measures the start-up instructions of VemiCmd /ver against an equivalent C program, both beside the device stub and without a device. It does not measure the --json output path. That path is now being made cheaper at start-up, so its cost needs to be measured and reported against the C program's text output.

Today main runs CallgrindInstructions four times. Two runs use the tiny device stub: VemiCmd /ver and the C program. Two runs pass an empty device argument: the same two commands, which then print their open failure. Each VemiCmd figure is printed as a ratio to its C counterpart. The JSON path never runs under callgrind. Work elsewhere trims start-up costs: the Prometheus family table becomes const arrays with no relocations, and gVemiOut now starts as NULL and resolves stdout at run time. Without a number for the --json path, there is no way to see whether that work pays off for it.

I add one more CallgrindInstructions call for vemicmd with "--json" and "/ver" beside the stub. I print the result as a ratio to cStub. The C program has no JSON mode, so I compare against its plain text output and word the printed line to say so. A JSON run without a device adds little over the failure case already measured, so I skip it. I also update the header comment to list the new measurement. The usage line stays as it is, because no new argument is needed.